A settings file with one unreadable line is currently distrusted as a whole: even when "Language=DE" is perfectly readable, the program falls back to English and the user's choice is lost. Values that can still be read should be honoured. An empty value must still mean English. The language and message-catalogue tests need to reflect this, along with the new messages that come with the work.

Today ReadSetting treats a damaged file as if the key were missing. The language test encodes this: its "damaged file" case, with a broken "[General" header before "Language=DE", expects kLanguageEnglish. The settings store is changing so that readable lines still yield their values ("0 OK probably") and a write first keeps the damaged file beside it. So this test must now expect German when the value itself is readable. I use a file whose bad line comes after a sound "[General]" section, "[General]\nLanguage=DE\n[broken\n", and expect kLanguageGerman. The store's own test already covers a bad line before the value. I also add a case with the same trailing damage but an empty Language value, which must still give kLanguageEnglish. Otherwise a tolerant reader could wrongly turn an empty value into something else. Each case keeps its own sandbox folder, because QSettings may not notice a same-size rewrite within the same millisecond.

The kUsedEntries list probably has to name every catalogue message the code uses. This work brings new messages for an engine library that cannot be used, numbered 360 to 363, and one more main-window message, 605. The engine library's messages get a group of their own and 605 joins the main window's group, so the catalogue check stays consistent. What 605 reads still needs a look where it is used.